One case in the in-app browser options parsing test table is wrapped differently from its neighbours. Its lambda body is split across several lines. It should be reformatted to match the house clang-format style so that formatter checks stay clean and the table reads consistently.

The table in ParsesPairsAsThePageWritesThem pairs an option string with a lambda that sets the expected fields. Nearly every entry sits on one line. The "keyboarddisplayrequiresuseraction=-0" entry is the odd one: it opens its lambda on the first line and closes it two lines later. That is not how clang-format lays out a braced initializer that is too long for one line. The formatter puts the string first, then moves the whole short lambda onto its own continuation line, aligned under the string.

I am only changing whitespace. The string, the lambda, and its assignment of false to keyboarddisplayrequiresuseraction all stay the same, so the test's behaviour does not change. I considered shortening the entry to fit on one line, but the key name is too long, so the two-line form is what the formatter produces. No new test is needed. The existing cases should still pass unchanged.